The Torva editor always opens at its fixed 300 by 300 size, and users have no way to make it larger, which is hard to read and use on big or high-density screens. Users want to right-click the panel, anywhere outside the Drive knob, and pick the editor's size from a menu that marks the current one. The choice should be remembered per user, not saved in the project. It should also combine with the host's own display scale. Picking a size should do nothing harmful if the host has already closed the window.

Today the panel is a plain component with a few children. The full-size glow ImageButton covers the face and takes clicks, even on its transparent pixels, and those clicks do nothing. The version label is on top as well. Between them they catch mouse events before the panel ever gets them, so a right-click on the panel lands on a child and is lost. Nothing offers a size choice, and the panel knows nothing about how big its holder is.

The panel should not own the size itself. Its logical size stays 300 by 300 at every scale, and the holder, probably the editor, applies the scale. So I give the panel an optional pointer to an EditorSizeControl, set through setSizeControl, which defaults to none. When it is none, the menu leaves out the size items and ends up empty. In that case I show no menu at all, not a blank one. The size items come from EditorSizeControl::offeredSizes, each labelled with its percent and ticked when it equals getSizePercent. The control is documented as outliving the panel.

To receive the right-click I register the panel as a mouse listener on the glow button and the version label. I do not reroute their clicks or make the glow ignore them, because the glow still has to act as a button. Then mouseDown checks isPopupMenu and returns early otherwise, so left-clicks behave as before. The knob is left alone, which keeps right-clicks on it out of this. I open the menu with showMenuAsync, targeted at this component and placed at the mouse's screen position. The host may close the window while the menu is open, so each item's callback captures a SafePointer to the panel and checks it, and the sizeControl, before acting.

Elsewhere, the header needs the declarations and the forward declaration. The editor has to wire a control in, and storing the size under the user's home config, not in plugin state, belongs to that control; that code still needs checking. A test should pin down three things. The editor opens at the stored percent, 150 % giving 450 by 450. A host scale of 2 doubles that to 900 by 900. The processor's state is unchanged by the stored size. Picking a size through createContextMenu should also write the settings file.